Parsing JSON from untrusted files or servers has two holes. Text containing a NUL character is accepted and silently truncated at that point. Very deeply nested input parses fine, but writing it back out later can overflow the stack. Both cases should be refused up front with a clear format error.

Right now parseJson hands text.toStdString() straight to Json::parse and only turns parse_error into FormatError. The parser stops quietly at a NUL byte, so anything after it is dropped and the input is accepted as valid. JSON has no room for a raw NUL outside an escape, so I reject any QChar(0) before parsing and name it in the message. Nesting depth is the other problem. Parsing copes with deep input, but jsonText and dump recurse once per level, so a hostile document can crash us later, far from where the input came in.

I could check depth after parsing by walking the tree. That walk would itself recurse, and it would only run once the whole structure was already built. The parser callback sees the depth of every event as it happens, so I cap it there at a fixed limit and throw FormatError from inside. I need to make sure that exception passes through the parser, since the catch only handles parse_error. Tests should pin down that a NUL is rejected and that input just past the limit fails while input at the limit parses.